The numeric-cell classification of the public NumberCellReader is a hand-kept copy of the rules the CSV record filler uses, so the two can drift. Today they already differ: for text that is not a number, the reader leaves `value` untouched, while the filler stores the system-missing value. A cell should read the same way in both places.

Today FillField runs an if/else chain. An empty cell is cleared. A text column takes the cell as text. A cell matching a numeric missing value is cleared. A plain decimal is stored. Other text that matches a missing value is cleared. Text that does not parse is stored as system-missing. A non-finite number is stored when the rules allow it and otherwise raises the CellError about --allow-nonfinite. NumberCellReader::Read repeats most of this order by hand, with a comment saying so. It never sets `value` for kNotANumber and never consults AllowsNonfinite.

I want one classifier that FillField and Read both call. It belongs next to FillField and is declared in this header. It returns the existing bnscore::NumberCellKind, so the header has to include NumberCellReader.h. I prefer this to routing FillField through the pimpl'd public reader, because the engine should own its own rules. FillField still handles empty cells and text columns before it asks about the number. The classifier sets sysmis for kNotANumber and returns kNumber for non-finite values the rules allow. The reader's doc comment needs updating to match.

Tests should pin down each kind. That covers a numeric missing value that also parses as a decimal, sysmis in `value` for kNotANumber, and non-finite input with and without the allowance. FillField should keep its exact error text.